Printer names from the scheduler reach the printer-info records exactly as sent, apart from being cut at the first NUL. A scheduler run by someone else could send a name full of control characters that drive the terminal a listing is printed on. Such characters should be shown harmlessly instead. The ASCII and wide records should show a name the same way, and ordinary names in any script should stay unchanged.

At present PackPrinterInfo4A copies each queue name's bytes up to the first NUL, unchanged. PackPrinterInfo4W decodes the same prefix with DecodeUtf8. So the narrow records can carry malformed bytes and control characters. The wide records get U+FFFD for malformed input but keep C0, DEL and C1 controls. The two widths can also disagree about what a name is. I want one place that decides how a name is shown. It cuts at the first NUL, decodes as UTF-8 and replaces each code point below 0x20 or from 0x7F to 0x9F with U+FFFD, the same mark malformed input already gets. The wide path uses that result directly. The narrow path re-encodes it with EncodeUtf8, so both widths hold the same code points and the narrow side is always well-formed UTF-8.

Filtering only the narrow bytes would not work: C1 controls only exist after decoding, and it would leave the widths out of step. A well-formed name with no controls must come through byte for byte. The fuzzer check should pin that down. It should also check that no control character shows up in either width, that printable ASCII survives, and that the narrow record decodes to exactly the wide one. The function is declared in the header so the fuzzer and tests can call it.